The codebase's layout has drifted from the agreed formatter style. Some statements run past the column limit and should wrap, while short ones are split needlessly and should be joined. The goal is formatter-clean files with no behaviour change, so reviews show only real edits.

In MakeSyntheticRecording, the loop that fills the non-ECG, non-BP channels with a 0.2-amplitude sine puts the for header and the assignment to rec.channels[c][k] on one very long line. Other files have the same drift in both directions. Some lines are too long, such as the BuildPreview lambdas, the push_back into summary_.channels and the ReadDataquestSamples loop. Others are split needlessly, such as EffectiveChannel, StoreRateOf and RequireBinaryRate. Trailing comments are also misaligned.

I'm running the project formatter over the tree rather than hand-editing, so line breaks and comment alignment come out consistent everywhere. The only edit here moves the loop body onto its own indented line, with no braces added. The expression, bounds and the skip of ecg_channel - 1 and bp_channel - 1 stay exactly as they are. Nothing is semantic, so I need no new test. The existing tests of the synthetic recording should pass unchanged, and a formatter check should report no differences.